In automatic capture mode with auto read-out, a short capture interval can let the board finish several captures while one is still being read out. All but the newest are overwritten unread, and nothing reports this. The read-out counter and the status bar show only how many captures were read. Users need to see how many captures were lost, and they need a warning when the interval leaves no room for a read-out. That warning should reflect whether fast read-out is on.

Today UpdateStatusBar appends only ", auto read-out (%1 read)" with CapturesRead. The auto read-out toggle resets only CapturesRead and the label. The fast read-out checkbox just flips FastReadout::Enabled. With the companion changes, AutoReadoutTick works out from the elapsed time and the timer interval how many captures have finished. It adds the unread ones to CapturesDropped. ReadAndShowCapture also times each complete read-out into readOutSeconds_ and feeds UpdateIntervalWarning. In this file I show "%1 read, %2 dropped" in the status bar, but only when CapturesDropped is above zero, so the quiet case reads as before. Turning auto read-out on has to clear CapturesDropped and firstReadySeen_ along with CapturesRead. Otherwise a new session would count drops against the old starting point.

Toggling fast read-out changes how long a read-out takes, so the old measured time is wrong. I reset readOutSeconds_ instead of guessing the new duration, and I re-run UpdateIntervalWarning. Toggling auto read-out also re-runs the warning, because the read-out margin only matters while auto read-out is on. The lambda for the fast read-out checkbox now captures this. Tests should check that at 3 s no drops are reported and that at 1 s drops appear, with reads plus drops within one of the captures made and the label text matching. They should also check that the warning follows the interval and the fast read-out setting.